Cancelling a sync pass today only interrupts workers waiting on a locked database, and only because each caller hands the store a cancel flag. Downloads keep running, and closing the address book waits on them. Cancel should also end running downloads, reported as "cancelled", and shutdown should cancel running workers rather than wait.

Right now DirectoryStore::execute takes an optional pointer to an atomic bool, and its busy-retry loop checks it through isCancelled. On SQLITE_BUSY it retries every 50 ms until the busy limit, returning SQLITE_BUSY, or until the flag is set, returning SQLITE_INTERRUPT. Every caller has to pass the pass's flag down: AddressBook::beginSync passes passCancelled, ContactSyncWorker passes job.cancelled. The HTTP downloads get nothing, so a slow geocoding service can't be cancelled, and ~AddressBook just waits for the workers. I'll move cancellation to a per-thread CancelToken that the worker's thread installs with a Scope. Then execute, and the downloads, probably through HttpClient, can ask CancelToken::current() themselves instead of having the flag passed down each call.

So execute loses its second parameter and the isCancelled helper goes away. Without an installed token, or with one not cancelled, the loop acts as it does now. AddressBook keeps a shared CancelToken per pass in place of passCancelled. The destructor calls cancelSync before it waits. readPoint maps HttpClient::Cancelled to the reason "cancelled". Each worker thread still needs a check that it installs the pass's token. Tests should install a Scope and cancel from another thread. They should confirm that a locked-database wait ends with SQLITE_INTERRUPT well before the limit.